In the registration form, the specialty choice box is made narrow so the consent control fits beside it. When that box opens, its dropdown list is only as wide as the box, so long specialty names get cut off and users can't read whole entries. The open list should be wide enough to show every entry in full, however narrow the closed box is.

The specialty box, a RegistroChoiceBox reached through cmbEspecialidad on the form, behaves like a standard combo box. It probably lets its popup take the combo's own width. Once the box has a fixed small width, long names such as "Dermatología Médico-Quirúrgica y Venereología" are elided in the list. I want the popup to size itself from its contents: at least as wide as the widest row in the view, plus room for frame and scrollbar. The closed box keeps its fixed width. Widening the box itself would break the consent layout beside it, so the fix belongs in the popup, probably in RegistroChoiceBox's showPopup, adjusting the view's window after the base class has placed it. I also need to keep the popup on screen near the right edge, and not shrink it below the box width when entries are short.

The test sets two entries, one short and one long, forces the box to 120 pixels, and opens the popup. It waits until the view's window is visible, then checks that the popup is wider than sizeHintForColumn(0) and reports the actual width if not. It closes the popup afterwards so the later tests are unaffected. The test needs QAbstractItemView included to reach the view's size hint.